The sound folder walk follows symbolic links, so a link among the sounds that points into /proc, /sys or /dev (or to something like /proc/self) makes the scan descend into the kernel's own file systems. From there it lists other processes' files, device nodes and kernel state as if they were sounds. The scan can also get slow or strange there. A link to such a place should lead nowhere: the walk should skip those trees entirely. The root folder the user chose, and ordinary linked folders, should still be walked as before.

In WalkTree each folder is opened, then identified with fstat by device and inode and inserted into the visited set. A folder that is already walked, or that fstat cannot identify, is closed and skipped. Anything else is entered. That stops cycles, but it does nothing about where a link points. A link to /proc/self or /dev is a fresh folder with a fresh identity, so the walk enters it and lists whatever matches the search pattern. With a pattern of "*" that includes other processes' files and devices.

I want a check on the open folder, right after the visited test and only when not atRoot. That way a user who deliberately chooses such a folder as a root is not silently refused. The check calls fstatfs on the same fd and compares f_type against a fixed set of the kernel pseudo file system magic numbers: proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, configfs, pstore and mqueue. Matching by type also catches these file systems wherever they happen to be mounted. I could match path prefixes instead, but the walk follows links, so the path it holds says nothing about where it really is. /dev is the awkward case, because devtmpfs reports tmpfs's magic, and I cannot exclude every tmpfs. So I also compare st_dev against the devices of /proc, /sys and /dev. I record these once in a function-local static, and only when they differ from the device of "/". Otherwise, on a system where they are plain directories on the root file system, the whole root device would be excluded.

Edge cases: fstatfs may fail, and then I fall back to the device check alone. If stat("/") fails, the device list stays empty. A skipped folder has already been inserted into visited, which is harmless because it gets skipped again anyway. The fd has to be closed before continue. The check is gated on fd >= 0 like the visited test. Adding it needs sys/vfs.h, and std::find needs algorithm.

The test should create a root with one sound file and links to /proc, /sys, /dev and /proc/self. It should scan with pattern "*" and following links, and expect exactly the one name "top".